This tool opens the game's OpenGL window but never picks vertex buffer formats for the driver. The game and the other tools now choose them at startup. This tool should do the same before it uploads anything, so its meshes draw as they do in the game. A driver too old for vertex buffers should make it fail at startup.

Right now this tool's main opens an 800x600 SDL_OPENGL window, runs glewInit, and stops with "video: " plus the SDL error if either fails. Upload code elsewhere now depends on formats chosen per driver, such as whether texture coordinates go into half floats and how normals are packed. The game's startup, the other tools and the test window all call VertexFormat::chooseForDriver right after glewInit. Without that call, this tool's buffers would probably be uploaded with a format the driver never agreed to.

I'll add the check as one more clause in the existing condition, as the sibling tools do, and include the new header. That keeps the same error message and the same return 1. The game prints a detailed message naming the GL version. That would be nicer here, but the SDL error text won't explain a failure from a driver below the minimum, so the message may mislead in that case. Nothing new needs testing here. The GLWindow tests already pin down the chosen format.